When the terminal quits, its tabs are lost: the next start always opens one fresh tab in the tabdir location. Users want their tabs brought back with each shell's working directory and any names they gave the tabs. This should survive an ordinary restart.

Today mainwindow_add_tab takes no argument and always calls term_new with nothing, so a new tab's shell starts where the tabdir setting says. The only outside view of a tab's name is mainwindow_tab_renamed, which takes a label widget. That is not enough for a session saver, which has to ask per index. While a rename is in progress, the tab label is a container holding the entry, and the GtkLabel waits aside. So a query has to reach that label through the edit data. It should return null when the tab follows its titles.

I give mainwindow_add_tab an optional dir, defaulting to nullptr so existing callers are unchanged, and pass it on to term_new. I add mainwindow_tab_name(index) to read a user's name. I add mainwindow_name_tab(index, name) to set a name through rename_apply, so restored names behave like typed ones. That only works when the tab label is a plain label. Tab add, close, switch and reorder, and renames, should mark the session changed.

Tests should cover these cases. A tab being renamed still reports its stored name. A restored tab in a missing directory falls back to the start directory. With SHOWTAB_ONE, tabs show only when at least two tabs were restored.